The SSSE3 byte-shuffle support for the grain overlay lives entirely inside the editor's grain code: it defines its own target attribute and runs its own CPU probe. Every other instruction-set check and target marker sits in the shared DSP SIMD header. The SSSE3 path should be declared and detected in that same shared place, so that all CPU feature handling lives in one spot and the grain overlay uses the common query instead of its own probe.

Today the shared header defines KORVATH_AVX2_TARGET and KORVATH_AVX512_TARGET under a GCC/Clang x86 guard and exposes cpuHasAvx2 through canRunSimdBuild. The grain overlay file does two things separately. It defines KORVATH_SSSE3_TARGET itself, with no non-x86 fallback. In GrainOverlay::canRun it runs __builtin_cpu_init and __builtin_cpu_supports ("ssse3") inside its own KORVATH_HAS_AVX2_PATH block. I plan to move the macro into the header's existing #if/#else, with an empty definition in the else branch like the others. I also add a cpuHasSsse3 that does the same probe under the same guard and returns false otherwise. SSSE3 is not one of the SimdBuild steps, so I give it a standalone query rather than a new enum value. A new enum value would change widestSimdBuild and every caller of canRunSimdBuild for something only the editor uses.

In the overlay I delete the local macro and replace the lambda with a static call to dsp::cpuHasSsse3, so its result is still cached once. That file must see the header before layThirdSsse3 uses the macro, so its include order needs a check. I also need to look for any other file defining the same macro, because that would now clash. A test should confirm that canRun (Build::ssse3) agrees with cpuHasSsse3 and that the portable build is always reported runnable.